Building a grid line is slow when millions of lines are made at once. Each line today costs more allocation and copying than it needs to. Callers that hold only views into larger text also have to turn them into full strings before they can build a line. Lines should be built with a single allocation, should accept views directly, and should come out exactly the same as now.

Right now `GridLine::make` takes two `const QString&`. It reserves the exact length of weight, one '=', and the phrase, then appends each part with `+=`. The reserve should stop any regrowth, but every append still does its own size checks. Callers holding a `QStringView` slice have to build a temporary QString just to pass it in. I want the parameters to be `QStringView`. A QString still converts to a view implicitly, so existing callers probably keep compiling, though I should check for any that pass types needing an explicit conversion. Inside, I create the line at full length with `Qt::Uninitialized` and fill it with `std::copy`.

The content must not change. That means weight, then '=', then phrase, with only the first '=' acting as the separator. Empty weight or phrase has to work. A test should check empty parts, a phrase that contains '=', and non-BMP characters. The new fuzz target round-trips lines through `RawFile`, but it never calls `GridLine::make` itself, so it does not test this.